When a user mistypes a part name, zvk-cli only says the name is unknown. It should also suggest close matches. It should accept the short label from the Select Device dialog ("89S52") as well as the full name. After any usage error it should point to the matching --help.

Today SelectPartOption takes the --part name in any letter case. For an unknown name it prints why and fails, and that is all. UsageError prints "zvk-cli: message" and returns 2 with no hint. The tests now expect "Try 'zvk-cli read --help'." after a usage error in read and "Try 'zvk-cli auto --help'." in auto, so UsageError has to know which command is running. I am adding SetUsageCommand for that, where an empty value means zvk-cli's own help. Setting it once when a command is dispatched is better than passing the command name into every UsageError call site.

Name lookup moves into FindPart, which is exposed so the settings command can use it too. It accepts the full name or the dialog label, ignoring case. NearNames returns the candidates within a small number of typing mistakes, ignoring case, nearest first. SelectPartOption uses it to list near names when the lookup fails.

Tests should cover:
- "89s52" resolving the same as "AT89S52";
- a one-letter typo producing a suggestion;
- a far-off name producing none;
- the exact stderr text, including the Try line, for both a command and an empty command.